The DDE connection should serve every ordinary memory space for both reading and writing. That includes the program spaces 0x01 to 0x04, which the QRSP link writes page by page. Every DDE transaction should wait up to 3000 ms for the server to answer. Today it is unclear that the DDE path covers all of these spaces with a wait long enough for a real PLC. Users need reads and writes that neither fail nor time out early, whatever address they pick.

The QRSP side now writes the program spaces 0x01 to 0x04 page-wise through their twins 0x91 to 0x94, each with its own page selector. A silent PLC over TCP should end the call after 3000 ms. The DDE device has to match this. It should hand any ordinary space to the server as a plain item and use the same three-second wait per transaction. The DDE path probably still treats the program spaces as special, refuses them, or passes the server a shorter time-out. I need to check the address classification and the time-out argument in the DDE device before I change them. I will not copy the page-wise logic into DDE. The server carries the transfer, so a flat "mem;read;abs;byte;31;x…;count:N" item is the right form for every space. Splitting into pages here would only change what the server sees.

The test should go through a list of base addresses that crosses the space boundaries. That means the low areas 0x000, 0x200, 0x3E0, 0x5F8, 0x600, 0x1800, 0x7400 and 0x8010, the program spaces 0x01000000 to 0x04000000, and the 0x20–0x24 and 0x30 spaces, including the odd 0x21030000. For each base it should check three things: the read sends exactly one item with the upper-case hex address, a write of two bytes succeeds against an "OK" answer, and both transactions ask for 3000 ms. The items and time-outs are cleared per base, so any failure points to the address that caused it.